The card's audio thread takes the wave device's lock every time it renders or captures. It also takes it when it hands a finished buffer to the notifier. So a slow application call such as a prepare, an enqueue or a reset can stall the audio callback and cause audible dropouts. The audio path should never wait on a lock the application side can hold. Buffer flags, reset and notification ordering must stay as callers expect. Output underruns should count as gaps once playback has begun. The recorded buffer that follows lost input should carry a mark that shows the loss.

Today render, capture and inputOverflowed all run on the card's audio thread, and render and capture take m_mutex for the whole copy. That mutex is the same one prepare, unprepare, enqueue, returnAll and queuedFrames take. Finishing a header calls complete(), which sets WHDR_DONE and clears WHDR_INQUEUE right there, then calls Notifier::done. That call locks the notifier's mutex and pushes onto a linked HeaderQueue. isHeld even walks both linked lists under those locks. So the real-time thread waits on a lock every period, and any application thread holding it, even for a linear scan, makes the callback wait.

A try_lock in the callback would only turn the blocking into lost audio, and shortening the critical sections still leaves a wait. I want no lock on the audio side at all. The pending queue becomes a single-producer, single-consumer ring. The device keeps its own m_current header and m_headPosition, which only the consumer touches. m_queuedFrames becomes atomic. The notifier's returned headers go into a bounded ring too, and the condition variable becomes a semaphore, because a condition variable would bring a mutex back into done(). To keep that ring from overflowing, enqueue first asks the notifier to hold a slot against MaxHeldHeaders and fails with MMSYSERR_NOMEM when it cannot. The check and the increment are split, which is fine only because one side adds and the other subtracts. Probably the table's queue lock serializes enqueues, and I should confirm that.

Header state moves into the flags themselves, through an atomic_ref on dwFlags. Held now simply means WHDR_INQUEUE is set, so prepare, unprepare and enqueue read one flag. The notifier thread, not the audio thread, sets WHDR_DONE and clears WHDR_INQUEUE with release ordering just before posting the done message. The owner then sees consistent flags when it is told, and a header stays held until its message is on its way. drain can no longer test for empty queues. It snapshots a raised count and waits until that many messages have been posted, so open and done messages raised before the call are posted by the time it returns.

Reset is the hard edge. returnAll must take over the consumer role while the callback might be mid-copy. I use a small guard. The callback stores m_inCallback and then loads m_resetting. Reset stores m_resetting and then spins until m_inCallback is clear. Both are sequentially consistent, so at least one side sees the other. An admitted callback finishes first; a later one is refused and renders silence. Reset then finishes any partly played current header, hands every queued header to the notifier, zeroes the frame count, lets callbacks back in, and drains.

While I am here, gaps become more honest. Render counts an underrun once output has been queued; m_outputInUse is set by enqueue and cleared by reset. A new outputUnderflowed does the same for the card. Capture and inputOverflowed set a pending mark that the next recording header picks up in reserved, which enqueue clears. hasQueuedHeaders becomes a frame-count check. enqueue pushes before counting, so the count never exceeds the frames actually queued.

Tests should pin down several behaviours. A header reports WAVERR_STILLPLAYING from prepare and unprepare until its done message is posted, and carries WHDR_DONE when the owner receives it. A reset during playback returns every header, including the partly played one. Enqueueing past the limit yields MMSYSERR_NOMEM. Underruns before any output is queued are not counted. A recording buffer after lost input carries the gap mark, and the one after it does not.